When someone enters the solution's volume or mass in the dilution's initial boxes or in the mixer's Solution 1 boxes, the concentration tab does not treat that amount as typed. Here is an example with NaCl and no density lookup. Type molarity 2, then a volume of 1.5 in the dilution's initial-volume box, then 6 moles. The result should match typing 1.5 in the concentration tab's own volume box: the molarity becomes 4.0 and the volume stays 1.5. Today the typing order is lost, and the linked fields can settle differently depending on where the amount was entered.

DilutionPanel shares its solution with the ConcentrationTab through m_link, which provides read and write callbacks. Text3_KeyUp, Text4_KeyUp, Text10_KeyUp and Text11_KeyUp each read the solution, set its mass or volume from the typed box, and write it back. Nothing in that path records that the user just typed a solution amount. The concentration tab's own volume and mass boxes do record it, probably through a typed-at stamp that later key handlers consult to decide which value to keep and which to recompute. So when moles are typed after an amount entered in the dilution panel, the tab has no record of that amount being typed, and it can resolve the fields differently.

The fix is to stamp the solution the same way the volume and mass boxes do. I'll add a helper in the concentration module, solutionAmountTyped, that stamps Solution::solutionTypedAt. I'll also add a third callback, typed, to the link. linkConcentrationTab fills it with a lambda that calls this helper on above->solution(). A new solutionTyped() method calls it when it is set, which matches how writeSolution guards write. I considered folding the stamp into writeSolution. I rejected that because writeSolution is probably also used for computed updates that are not user typing, and stamping those would distort the order. The stamp goes first in each of the four KeyUp handlers, before the read and write, so the written solution carries it.

Tests belong in the typing-order table. The new cases type molarity 2, then 1.5 in Text4 or Text10, then moles 6, and expect molarity 4.0 with volum 1.5, the same as the existing volum case. While there, I'll add a soluteWithoutDensity helper to remove the repeated NaCl-and-untick setup. I'll also drop the per-case molality field in the overflow cases, since every case expects "uncalculable".